The alert delays of the remote read-out are timed on the local wall clock. When summer time starts or ends, a rule broken near 02:00–03:00 gets its warning or alarm an hour early or late, and the minutes in its texts are wrong. The delays should count real minutes.

Today the read-out class has a single clock, `Now`, which is the local wall clock. That one function feeds both the schedules and the alert rules. `TAlertRules` takes it and compares its readings against the station's `ExceedStart`, `WarnSent` and `LastAlarm`. In autumn the wall clock steps back an hour, so a delay that spans the change seems to last an hour longer. In spring it skips forward, and the delay seems an hour shorter. Schedules need local time, so I can't simply switch `Now` to UTC. I'll add a second replaceable clock, `NowUtc`, set by default to `remote::UtcNow()`, and hand that one to `AlertRules()`. I'll also document that the stored alert times are UTC.

Every place that fakes `Now` has to set `NowUtc` too: the test reader and the fuzzer. A test should fake the machine's seconds under Europe/Oslo and break a rule a quarter hour before each change. It should pin down that the warning arrives after 10 real minutes and the alarm after 30, with those counts in the message texts.